The test helper that launches the opencoder CLI can only pass arguments and standard input. Tests cannot give the child process extra environment variables. So behaviour that depends on the environment cannot be exercised end to end. Tests need a way to run the CLI with chosen variables set.

Today run_cli writes stdin_text to a scratch file. It forks, redirects fds 0, 1 and 2 to scratch files and execs OPENCODER_CLI with the given args. The child inherits the test runner's environment unchanged, with no hook to add or override a variable. I want a third parameter: a list of name/value pairs, declared as a type alias in the header and defaulted to empty, so every existing caller still compiles. I keep it as a vector of pairs rather than a map so the caller controls order and it stays light.

The simplest way is to call setenv with overwrite after the dup2 calls, in the forked child. That only touches the child, so the parent's environment stays clean between tests. I avoid building a full envp for an exec variant because the child still needs the rest of the inherited environment. setenv needs cstdlib. A test should check that a supplied variable reaches the child and overrides an inherited one.